Running the digest job under a thread checker such as ThreadSanitizer produces data race reports that are not real bugs. The reports cover the job's setup on its owning thread against its work on the pool thread, and the pool thread's last reads against the object's later deletion. Qt orders both of these internally with locks the checker cannot see. The goal is a clean run under the checker with the job's behaviour unchanged, so that real races are not buried in this noise.

Today VDigestJob::run hands a lambda to QtConcurrent::run. On a pool thread that lambda computes the digest, emits signalFinished, and calls deleteLater, and the object is then destroyed back on its own thread. Each hand-over is correctly ordered by Qt's own locking. The checker cannot follow that locking, so it sees two unsynchronised accesses: the fields set in the constructor being read on the pool thread, and the pool thread's reads of members like m_generation coming before the destructor frees the object. QtConcurrent also builds a task object on one thread and reads it on another, which adds a third hand-over the checker misses. I'll call QThreadPool::globalInstance()->start with the lambda directly, so the only thing crossing threads is the captured this pointer inside Qt's runnable.

To make the ordering visible I'll pair atomics that do no real work. A file-scope counter gets a release increment just before start and an acquire load as the first action inside the lambda. A member m_reported is stored with release right after the final emit and before deleteLater. A new destructor loads it with acquire, which means the header must declare both the destructor and the atomic. Wrapping the work in a mutex would also silence the checker, but it adds real contention. A test should run a full digest and a cancelled one under the checker and expect no reports, and it should check that signalFinished still carries the same generation, digest, error, and cancelled flag.